When a netlist is written to an archive and read back, for example when partitions go to helper processes and return, every gate comes back without its hierarchy, and so does the netlist. The hierarchy is lost along the way. I want each gate's hierarchy and the netlist's own hierarchy to survive a round trip. Names and parent chain must come back the same, and the objects must stay valid after any netlist that was read is freed. Records written in the current format must still read, with no hierarchy. Damaged slot counts, source references and name depths must be refused with clear messages and without leaking.

Today the record carries gates, terminals, names and flags but no hierarchy. A netlist read back has a null hierarchy, and so does every gate in it. The round-trip tests never notice, because `describe`, the text they compare before and after, prints the partition flag, number, first debug number, subnetlist flag and waive byte for the netlist, and per-gate fields, but no hierarchy at all. So the first step in the test file is to make `describe` print the hierarchy of the netlist and of each gate. Every existing round-trip comparison then checks it for free.

I print a hierarchy as its chain from the root. Each level is its instance name's short path, or "-" when unnamed, with "@" marking a level that uses a namespace. A null hierarchy prints as "-". Comparing object pointers would be wrong, because the hierarchies read back are deliberately different objects from the originals. What has to match is the names and the shape of the chain.

On the reading side, the archive reader gets a process-wide table keyed by parent and instance name. That table, not any netlist, owns the hierarchies it builds. An obvious alternative is to let the netlist read own its hierarchies, the way the loader's hierarchy belongs to its netlist. That breaks once gates move between netlists when partitions are merged, or when a netlist is freed while another netlist's gates still point into it. With the table, two reads of the same record give the same objects. A hierarchy that used a namespace is read back using the default namespace, since the names read are interned there. The format number goes from 2 to 3.

The hierarchy test builds a small tree on the stack: top, a named sub under it that uses a namespace, and an unnamed child. It points the loaded netlist and alternate LUTs at these, and checks for the expected "hier top/top|sub@/". Then it reads the record back and checks several things: the description is equal, the bytes re-serialize identically, the hierarchy is not the original, it uses the default namespace, a second read returns the same object, and after both read netlists are freed the root still has two children and the name "top". Truncations must be refused, with nothing leaked under ASan. Before leaving, the test restores the loader's hierarchy on the netlist and clears the gates' pointers. Otherwise freeing the netlist would touch stack objects or leak the loader's hierarchy. A stored format-2 record under pdb/netlist_v2 must still read. It should have no hierarchies, number 2, the same gate count, and be simulation-equivalent to the loaded design. Written again, it must carry version 3 at byte 7 and read back with the same description.

I also want to pin down damaged counts and references. A terminal slot count of 2^32 − 1 once made the reader size a gate's slot list before checking it. The test damages the output and input slot counts (2^32 − 1 and 2^28, expecting "more terminal slots than the record holds") and pushes the input count 32 past the slot words that follow, where any error will do. It gives a source a gate number past every debug number ("not in the record") and a slot of 1000 ("lacks output 1000"), and gives a name a depth of 0x7fffffff ("name deeper than the record").

Fixed offsets would break whenever fields move, and format 3 moves them. So the test finds each field by its u16 tag and u32 kind next to a known neighbour tag: output slots before their first word, a source gate before its slot, a name depth right after port field 55. The test data file for format 2 has to exist before the writer bumps its version, and the reader must keep accepting version 2.